Files whose names are not valid UTF-8, such as Latin-1 names like "café" written as a single byte, do not survive a backup and restore intact. They should be backed up and restored under exactly their original bytes, in the top folder and in subfolders whose own names are not UTF-8, with every row finishing normally. On a FAT disk, which refuses such names, each of these files should fail with an honest reason in the log and be counted among the files not copied. No file should ever appear under a substituted or garbled name.

Paths move through the backup as QString, both for the file list the analysis builds and for the source and target paths the copier uses. Converting a byte name that is not UTF-8 into QString probably replaces the bad bytes with U+FFFD. Converting that back gives a different byte sequence, so the file is either not found when it is opened, or it is written under a replacement name that no longer matches the source. Either way the restore cannot give the user back the file under the name it had. I need to check where paths are decoded from the file system and encoded again before I rely on that.

The representation I want is lossless: each undecodable byte maps to a lone surrogate, byte 0xE9 to U+DCE9, and it maps back to the same byte when the path reaches the file system. That way everything that already handles QString paths (rows, log lines, target columns) keeps working, and only the points where names enter from and leave to the OS need to be aware of it. The alternative the existing code suggests, changing every path to QByteArray, would spread through the disk pages, the row columns and the restore list. It would also make log output awkward. Keeping QString with an escape is the smaller change and round-trips exactly.

A FAT disk will not accept these bytes at all. There the copy of such a file should fail on its own, like the case-folding collision between Docs/a.txt and docs/a.txt already does. It should log "Failed:" plus the escaped path with "(Operation not permitted)" and add to the "files were not copied" count. With the two new files in the existing FAT test, the summary goes from 1 to 3 files not copied. That also covers a valid-looking name n.txt whose parent directory dür is the part the disk rejects. The failure must not stop the rest of the backup.

Edge cases: a directory that is not UTF-8 and holds both a bad name and a good one (ok.txt), so directory creation on the target has to use the escaped bytes as well; restore into a fresh folder, which rebuilds the source path under the restore root; and timestamps, which the FAT test already checks for every finished row. The row loop in that test now has to skip rows that did not finish, except the collided second file, whose target is expected to hold the first file's content.

For tests I need helpers that create a file from raw bytes with a set modification time, read a file back by raw bytes, and list any names under a tree that contain a replacement character. I'll put them in a shared support header so other disk tests can use them. The non-FAT test should check that the backup reports no failures, that all three files sit under their exact byte names in the timestamped backup folder, that the restore reproduces them byte for byte, that all three restore rows read "finished", and that neither tree holds a replaced name.

On FAT the test should pin down the exact failure line for the top-level Latin-1 file, with its U+DCE9 escape. It should also check the count of three files not copied and confirm that nothing with a replacement name leaked onto the disk. That last check guards against a fallback that silently renames the file instead of failing.